Boolean simulator values are read as "value != 0.0" in many places: the flight director, autopilot, fuel system and radio unit. Each site repeats the same comparison, which hides the intent and leaves room for the sites to drift apart. Every on/off read from a token or variable should go through one shared, clearly named check, with no change in behaviour.

In FlightDirector, three places turn a token into a bool by comparing aircraft.tokens.value(...) to 0.0. readTargetsBack uses it for kToken848 before sending kClearToken848Event. handOverAltitudeHold uses it for kSimAltitudeHoldToken. keepSimulatorAutopilotOff uses it inside the isOn lambda. Autopilot::update does the same for kSimAutopilotMasterToken, and FuelSystem and RadioUnit do the matching thing with var.read() != 0.0. The logic is right, but the rule for what counts as "on" is copied everywhere. I want one token-level isOn and one variable-level readOn so that rule lives in a single place and the call sites read as intent.

The helpers must keep exactly "not equal to 0.0". That means negatives and NaN still count as on, since NaN != 0.0 is true. I am not adding a threshold or rounding, because the point is a change in spelling only. I keep the local isOn lambda in keepSimulatorAutopilotOff and have it call the new token method, so that function's body stays as it is. Reads that are really numeric, such as saturatedInt32 or static_cast<float>, are left alone. A test should give the helpers 0.0, 1.0, -1.0 and probably NaN, and check they agree with the old comparison.